Space should play the picture when the editor is showing, but often it presses whatever control has the keyboard instead, usually the first toolbar button. This happens at start, after a click on an empty part of the editor, and after coming back from Radio or a presentation. The keyboard should rest on the canvas, so Space plays. After another screen, it should return to where it was in the editor.

Right now EditorView never takes the keyboard itself. When the window or MainView gives it focus, Qt's chain settles on the first focusable child, which is probably a toolbar button. Space on a button presses it. The inspector's QScrollArea is also a Tab stop with no visible ring. Clicking the editor's background keeps the focus wherever it was. I want the canvas to be the keyboard's home. So EditorView gets Qt::ClickFocus, and focus goes through setFocusProxy(canvas_). Any setFocus on the editor, including a click on an empty part, then lands on the canvas. The inspector scroll area gets Qt::NoFocus, so only its controls are stops. In CanvasArea the canvas itself takes ClickFocus, so a click on the picture takes the keyboard back. I don't give it a Tab stop, because it would show no ring.

Redirecting in each caller would miss paths, which is why I use a proxy instead. MainView needs to remember the focused widget inside editor_ before another screen replaces it. When the editor shows again, it restores that widget. If the widget is gone, hidden or disabled, it falls back to editor_, which the proxy sends to the canvas. On show, it does this only when the editor is shown and nothing in the view already has focus. Tests should check that Space reaches the canvas at start, that focus comes back after a presentation, and that the fallback to the canvas works when the remembered widget was destroyed.